When Extract finds that a campaign's battle slots already hold scenarios, it asks whether to replace them. If another program saves a scenario into one of those slots while that question is open, a yes still writes over it. That happens whether the slot is the one the question names or one that was free when the question was asked. The user's yes only covered what stood in the slots at the moment of asking. In this case the extraction should write nothing and leave the other program's scenario byte for byte. The message should say the battles were not extracted because another program changed a slot.

Extract works out which target slots are occupied and asks about them, for example whether to replace 801. After an OK it probably goes straight to writing every battle as one change. It does not look again at what the slots hold, so the window between the question and the write is unguarded. Two cases get lost there. Slot 801 can be saved over while the box is open. Slot 800 can be filled although it was empty when the box was asked. Both end up overwritten, even though the user never agreed to replace those files.

My plan is to note, at the moment of asking, what stands in every target slot: absent or present, and which file. Just before the one change commits, I compare again. If any slot differs, the whole extraction stops and nothing is written, so 805 must not appear either. Re-checking only the slots the question named would be the obvious shortcut, but it misses a slot that was free and has since been filled. Asking a second time would also be possible. Other windows already refuse with a message containing "another program changed it", though, so I will match that: a second box saying the battles "were not extracted" and why. The comparison must not rely on this program's own record of having read or written the files. In the test, the scenarios come from elsewhere and their file notes are forgotten, so the check has to work for files this window has never touched.

The test loops over both cases, a change to 801 and a change to 800. For each, it clears slots 800, 801 and 805, stores a scenario in 801 and one in 900, and forgets the notes for every file in the scenarios folder. It then copies 900's bytes into the changed slot while the question is open and answers OK. It checks for exactly two messages, with both phrases in the second one. It also checks that the changed slot still holds those bytes and that 805 was not created.